format_general should round to the requested number of significant digits the way the C library's printf does, with exact halfway cases going to the even neighbour. Today the rounded digits come from whatever the standard library produces, and they are not guaranteed to match printf on ties. So 2.5 at one digit should give "2", 3.5 should give "4", 0.125 at two digits "0.12" and 0.375 "0.38". Users compare this output against C-formatted text, so the two must read back as the same number. Layout, special values and the decimal-point character stay as they are.

Right now format_general handles NaN, the infinities and zero, clamps digits to 1..18 and then asks std::to_chars for scientific output with digits-1 decimals. It parses that text: the sign from a leading '-', the exponent after 'e', and the significand from the digit characters. It strips trailing zeros and lays the result out in E notation or fixed notation depending on whether the exponent is below -4 or at least digits. The whole rounding decision belongs to the library's long double to_chars. I can't promise that it rounds exact ties to even the way printf's %Le does, so I want the rounding done here, where I can check it.

The file already has what I need. The shortest-round-trip code unpacks the 80-bit real into a 64-bit significand m and n = 2 - e, restricted to normal values with n from 3 to 82, which means 2^-17 <= |x| < 2^63. It then works in 128-bit integers with a pow5 table and div10. I'll pull the unpacking and range check out into split_in_range so that shortest_digits and a new rounded_digits share it. I won't write a second decoder. Values outside that range, and cases the new path can't handle exactly, keep going through the to_chars code, so nothing outside the range changes behaviour.

The arithmetic is exact: |x| 10^t equals m 5^t / 2^(n-2-t). With m under 2^64 and t at most 27, the product m·5^t fits in 128 bits. I need to confirm the pow5 table reaches index 27. If |x| lies in [2^b, 2^(b+1)) with b = 65 - n, the decimal exponent is floor(b log10 2) or one more. I estimate it with the same 78913 >> 18 trick and try both. For each guess, t = digits - 1 - e10. If the integer part is already 10^digits or more, the exponent was one too small and I move on. Otherwise the bits shifted out, compared with the half, decide the rounding: up when above half, and on an exact half only when the kept value is odd. That is ties to even. If rounding carries to exactly 10^digits, it becomes 10^(digits-1) and the exponent goes up by one. When t is negative or above 27, or the shift is below 1, the function returns false and the fallback runs. A small pow10 table up to 10^18 fits in uint64, and that covers the 18-digit clamp.

format_general has to move below the anonymous namespace so it can call rounded_digits. The sign now comes from x < 0, not from the first character of the text. The fallback still strips that character when the value is negative. The trailing-zero stripping and the layout code stay the same for both paths, so the output shape doesn't change.

The header comment should also say that ties round to even, as printf does, because that is now part of the contract.

The tests should pin the exact ties: 2.5 and 3.5 at one digit, 0.125 and 0.375 at two, and a negative small value with a comma separator, -1.25e-3 giving "-0,0012", which also exercises the leading zeros in fixed notation. On top of that I'll add a seeded random comparison against snprintf with %.*Le. It should cover full 64-bit significands across exponents on both sides of the fast range, plus every third case a short binary fraction to produce ties, with random sign and digits from 1 to 18. Because the layouts differ, the test parses both texts back and compares the values, not the strings.